The particle benchmark and the replay benchmark each carry an identical block that replaces the global operator new and delete to count heap allocations. Any fix to that counting has to be made twice. The benchmarks should share one definition, and their allocation counts should not change.

Today the particle benchmark defines an anonymous-namespace std::atomic<long> allocations. It replaces operator new, which bumps that counter and mallocs at least one byte or throws std::bad_alloc. It also replaces the unsized and sized operator delete, both of which call free. The replay benchmark has the same block, word for word. I want a single header, CountedAllocations.h, that holds it, and both benchmarks will include it. After that this file no longer needs <atomic>, <cstdlib> or <new>. main still reads `allocations` by name, so the header must keep that name and keep it visible without qualification.

Putting the replacements in a header carries a risk. Replaceable global operators must be defined only once per program, so the header must be included by exactly one translation unit in each benchmark executable. I need to check the build for that. A test should confirm that each benchmark links and that its allocation count comes out as before.